When the network to a MariaDB server goes silent in the middle of a search, pressing Ctrl-C once does nothing. The driver sends its cancel over a separate connection that never reaches the server, so the user has to press Ctrl-C a second time. One interrupt should end the program within a moment, and a second should end it at once, with exit status 130 either way.

Some other ways out also need to behave cleanly:

- On a terminal, a search should end normally in text and in JSON, with the progress line and without it.
- If the reader of the output goes away, as with `| head`, the program should end at once and silently, the way grep does.
- The password prompt should turn echo off, and give the terminal back as it was on every way out: Ctrl-C, Ctrl-\, SIGTERM, SIGHUP, end of input, and Ctrl-Z followed by fg.

Today the silent-network test documents the bad behaviour rather than the wanted one. It freezes the loopback proxy and sends SIGINT. The comment says that first interrupt "ends nothing". The test then sleeps a second, sends another SIGINT, and checks only that the program ends within two seconds of the second signal with status 130. The cause is the cancel path. MariaDB's driver sends the cancel on a connection of its own, and once the proxy is frozen that cancel never reaches the server. The blocked statement, held up by the lock that `LockTable` takes on Orders, just waits.

I don't want to wait for a cancel that cannot arrive, or to make a second keypress the only escape. The program should stop waiting on the statement a short while after the first interrupt and exit with 130. A second interrupt should skip that grace and end things at once. I'll rewrite the test to loop over both cases. One interrupt must finish within 2500 ms of the freeze. Two interrupts must finish within 600 ms. Both must exit with 130. The proxy and the child process have to be built fresh in each pass, because a frozen proxy can't be reused. The holder's lock can stay for the whole test. Between the two signals I keep a 100 ms pause, because two SIGINTs sent back to back can merge into one pending signal. That would quietly turn the two-interrupt case into the one-interrupt case.

The broken-pipe case needs its own setup. I lock Orders, start a search, read the first line, and close the child's output. Only then do I release the holder, so the lines after Orders are written into a pipe with no reader. The program should die from SIGPIPE, reported as 128 + SIGPIPE, within two seconds, with nothing on stderr. If it currently ignores SIGPIPE and reports the write error, that needs changing. The test will tell me either way.

The terminal cases need a pseudo-terminal helper that the test support probably doesn't have yet. It has to run a command on a pty, type bytes, send signals, report whether echo is on, wait for echo to change, and wait for the process to stop. `ChildProcess` also needs a way to close its output. With that helper I can check several things:
- Every mix of text or JSON output, with or without `-q`, ends with status 2, which the fixture's failing probes produce.
- The output mentions Orders.
- JSON output includes the `{"summary":` object.

For the prompt, each way out gets its expected status:
- Ctrl-C gives 128 + SIGINT.
- Ctrl-\ gives 128 + SIGQUIT.
- SIGTERM and SIGHUP give 128 plus the signal.
- End of input gives 2.

After each one, echo must be back on. Restoring the terminal in a normal return path is not enough. The program has to put it back before dying from those signals, and it must not swallow the status.

Ctrl-Z is the subtle case. While the process is stopped the shell must get the terminal with echo on. After SIGCONT the prompt must turn echo off again and go on reading. The test then types the password and expects:
- exit status 0,
- Notes.[Body] in the output,
- the password nowhere in the output,
- echo on again at the end.

This pins down that the terminal state is saved once and reapplied on continue, not merely restored on stop.